The text-edit helper that replaces exactly one occurrence of a string, and fails the test when that string is missing, lives only inside one test file. Other tests that print samples with edited settings need the same helper, so it should be available to all of them without being copied.

Today ReplaceOnce is a plain function in the SamplePrint test source. It finds `from` in `text`, fails with ASSERT_NE if the string is absent and reports `from` in the message, and otherwise replaces that occurrence with `to`. It only replaces the first match, even though the comment says "the one occurrence". Other tests probably want to patch settings text the same way before calling PrintSample. I'll move it into the shared test header next to PrintSample and make it inline, since a header can be included by several test files. I'll take it out of the test file so it isn't defined twice.

Because the function uses ASSERT_NE, the header now has to include gtest/gtest.h itself. The ASSERT only returns from ReplaceOnce, not from the calling test, so callers that need to stop early should probably check HasFatalFailure. The behaviour stays the same, so the existing tests that use it cover the move.